Emulated machine code can currently ask the host only for the diskette A directory, not for the machine's own folder. Some code needs to find files that sit directly in that folder, so the machine's folder path should be reachable through the machine's callback interface.

Today `machine_open` builds `MachineHooks` with five entries: the context pointer, `hook_log`, `hook_protected`, `hook_drives` and `hook_diskette`. The diskette hook returns `folder + "/A"`, so code behind the hooks can reach the A subdirectory but never the machine folder itself. It could strip the "/A" suffix, but that ties it to a layout detail of this file. I'd rather add a fifth callback, `hook_folder`, which returns `self(ctx).folder` unchanged, and add it as the last member of `MachineHooks` so the existing positional initialisers keep their order.

Because the hooks struct is brace-initialised by position, every other initialiser needs an extra trailing value. The test fixtures for file lists, signal events and diskette folders each get `nullptr`. Any caller of the new hook must therefore handle a null pointer, as callers of the other hooks probably already do. A test should confirm that a machine opened from a folder reports exactly that path through the new hook, with no trailing "/A".